The Resource class guards its observer and dependent lists with a plain std::mutex. Nothing lets the compiler check that every access to those lists holds the lock. I want that locking enforced by Clang's thread-safety analysis, matching the other lock-protected state in the engine, so that a missed lock shows up at build time.

In Resource, listsMutex_ is a mutable std::mutex, and a comment says it covers observers_ and dependents_. That rule lives only in the comment, so a path that touches either vector without the lock compiles without complaint. The same move is happening in other places, such as the main-thread queue, the task lists and the profile registry. In each, std::mutex becomes platform::PlainMutex and the fields it protects get GUARDED_BY. I'll do the same here: include platform/os/PlainMutex.h, make listsMutex_ a platform::PlainMutex, and mark observers_ and dependents_ as GUARDED_BY(listsMutex_). I'm leaving the atomics alone, since they don't need the lock. I'm also leaving sizeOnce_ alone.

The header change does nothing for correctness by itself. Every place in the source that locks listsMutex_ with std::lock_guard<std::mutex> or unique_lock must switch to platform::PlainMutexLock, or it stops compiling. Once the annotations are in place, any read or write of the two vectors outside the lock should raise a warning under the analysis. That includes const accessors that rely on the mutex being mutable, which probably need a look. Any such warnings have to be fixed or clearly justified. The check that matters is a build with the thread-safety warnings enabled that comes out clean. The existing resource tests should still pass, with observer notification and dependent tracking unchanged.